Folding a waveform into an eye trace drops data. The output is sized from a formula that plans spu + 1 points per UI. When UIs yield more points than that, the fold stops at that size and the last UIs are cut short or lost. This happens when a window includes the sample before its start, when its end is rounded up, when an offset stretches a UI, or when the recovered clock is slower than the target UI. The fold should keep every requested UI whole, up to edge c. Chunked folds should then never split a UI.

Today the fold treats the planned capacity as a hard ceiling. The test called NeverExceedsItsCapacity pins that behaviour. It uses 200 samples, clock edges at 100, 110 and 120, and an offset of -5 on the middle edge, which stretches UI 0 to 21 samples. The fold then returns exactly 22 points and the rest of UI 1 is gone. The chunked-fold test accepts the same thing. Its case with spans up to 105 samples against 101 per UI expects the whole fold to equal plan.capacity. It also relaxes the "chunks never split a UI" check for the last chunk of every fold. So the real cause is that the formula is only an estimate, and a fixed per-UI estimate cannot bound windows that offsets and clock drift can stretch. Raising the constant would only move the cut, so the fold has to keep going past the plan, however it ends up being sized.

For this file I am replacing the capacity test with one that asserts the opposite. In the stretched case the fold must return 29 points, and the last point must belong to UI 1. I am also adding clocks with periods of 10.45, 10.6 and 11, starting at 5.3, over 301 edges, folding UIs 0 to 299 with zero offsets. For each period the point count must exceed 300 × 11 and the last point's UI index must be 299. Every UI must also be whole: at each change of UI index, and at the final point, pdX must be at least 1.0 − 0.05. That tolerance covers the end rounding without letting a truncated UI pass.

The chunked-fold test changes with this. Its comment now says nothing is cut. A chunk must never split a UI, with no exception. For the c == b + 1 case, the whole fold must exceed plan.capacity and end on UI c.